The settings window should be only as tall as the tab currently on screen. Today, switching from the long General tab to a shorter one still leaves the window sized for the taller page, with empty space below. Switching back to General should restore its full height. A test should cover both directions.

Right now fitToTab walks every page of tabs_. It gives the current page a Preferred vertical size policy and every other page Ignored, calls updateGeometry on each, activates the layout, and then fixes the window height to sizeHint(). The aim is for the hidden pages to drop out of the measurement. The symptom says the window keeps the taller height anyway, so QTabWidget probably still folds every page's sizeHint into its own hint whatever their size policies are. Toggling policies is the wrong lever. I'll stop touching policies and do the arithmetic instead. After activating the layout, I take the tallest page's sizeHint height, subtract it from the window's sizeHint, and add back the current page's hint. If currentWidget() is null I add nothing.

This assumes the tab widget's hint grows by exactly the tallest page's height, and that needs a look if pages carry extra margins. The test should click the second tab, wait for the window to shrink well below the General height, then click back and expect the exact original height.